The character sheet's figure icons (sword, shield, punch, kick, and the four elements) are bare pictures. Hovering over one gives a mouse player nothing, and a screen reader has no word to announce for it. The labels next to the icons show only a number, so a new player cannot tell that the shield means base defence or that the fire icon means fire spirit power. Each icon should explain what its figure is, both as a hover tooltip and as text assistive technology can read. That text should be translatable like the rest of the sheet.

In the `CharacterSheet` constructor I loop over `kFigures`. Each entry gives an icon its object name, a 40×40 geometry and a picture taken from `figure.name`. Then `addLabel` puts a bold value label starting at "0" beside it. The icon carries no text a human can read. The object name ("剣アイコン" and so on) is an internal identifier, and the picture name is just "剣" or "火". A tooltip on hover and an accessible name are both missing.

The description belongs next to the rest of each figure's data, so I am adding a `tip` field to `Figure` and filling it per row. I could build the text at the call site from `figure.name`, or hang a switch on `slot`. But "剣" on its own does not say it is attack power, and the shield is defence, not an attack. So the wording differs per figure and has to be written by hand. Keeping it in the table also means a new figure cannot be added without a tip.

The strings must be translatable, but `kFigures` is a constexpr array, so calling `tr()` there is not possible. `QT_TRANSLATE_NOOP("Sheet", ...)` marks each literal for lupdate under the "Sheet" context and leaves it a plain `const char*`. At use I call `QCoreApplication::translate("Sheet", figure.tip)` with the same context, or the lookup silently misses. I pass it to `setToolTip`. Qt probably falls back to the tooltip for a widget's accessible description, though I should check whether the icon class sets an accessible name of its own that would hide it. I also need to check that the translation sources get regenerated so the eight new strings reach the .ts files. I'm updating the comment on `Figure` to say what `tip` is for.

A test should build a `CharacterSheet` and look up each icon by its object name. It should assert that the tooltip equals the expected string for each slot: for example, the shield icon reads 基本防御力 and the water icon reads 水の精霊力. That pins down that every row has a non-empty tip and that the tips are not shuffled between icons.